When the settings file grows beyond the size and value bounds the program reads whole (for example, something else writes megabytes of other values into it), the whole file is treated as unreadable and moved aside. The program's own few dozen small settings are lost with it, so the user is sent back through onboarding and loses choices like the accent colour. A file that large should still give back the program's own settings: keep as many of its top-level entries as fit within the bounds, save them, and set the oversized original aside. Binary or malformed files stay unreadable.

Today `XmlShape` walks an XML property list only to judge its shape for `withinPlistBounds`. It skips processing instructions and comments, reads each tag, tracks nesting depth, and skips text content with `skipText`. While skipping, it counts `&` escapes against `maxPlistEscapes` and fails once the count goes over. The list of tags that carry text is an inline array inside that loop. Nothing in this file can split an oversized file into pieces. The only way to get values out is `parsePlist`, which hands the whole text to the library, and an out-of-bounds file must not get that far.

The need is a way to find where each entry of the top dictionary begins and ends without building anything from the whole text. I will add `topEntries()` to `XmlShape`. It returns string_views into the original bytes, each running from the `<key>` tag's start to the end of its value. The settings loader can then sort these by size, wrap each one in a small plist of its own, parse it with the library, and stop adding once half the bounds are used. Reusing the same tokenizer seems better than writing a second scanner, and better than loosening the bounds for this one caller, which would defeat their purpose. The text-tag list moves into a static `isTextValue` so both walks share it.

This walk has to accept any size, so escape counting cannot apply. A new `m_counting` flag, true by default, gates the count in `skipText`, and `topEntries` turns it off. The existing shape check therefore keeps its behaviour. The public function `plistDictionaryEntries` refuses binary plists and any text containing a NUL byte before constructing an `XmlShape`. It also needs its declaration in the header.

The structural rules need care. I track depth including the root dictionary. `plist` and `/plist` tags are passed over. At depth 0 the only allowed tag is a `dict`, and only once; anything else, including a second root, makes the result none. A closing `/array` or `/dict` at depth 0 is also none. At depth 1, keys and values must alternate: a key when a key is already open, or a value with no key before it, rejects the file. An entry ends after a text value's content is skipped, or right away for an empty container like `<array/>`. For a non-empty container it ends when the closing tag brings depth back to 1. An empty root `<dict/>` is fine and yields no entries. At the end of the text I return the entries only if a root was seen and depth is back to 0. That means a dangling key, which leaves `entryStart` set at depth 0 after `</dict>`, would still pass, so I should look at whether that case matters. Probably it does not: the loader re-parses each entry, and the dangling key never becomes an entry anyway.

The entry slices leave out the whitespace between entries. That is harmless because each slice is placed inside a fresh `<dict>`. Text after the last tag makes `readTag` or the `<` check fail, so junk is refused rather than guessed at.

Tests should pin down that a file over 5 MB, with thousands of filler strings and one huge `data` value, still yields the small `onboarded`, `accent` and nested `notifiedAt` entries, and that the huge one is dropped. The saved file should then fit `maxPlistSize` and be read whole on the next start, and the original should go aside byte for byte. Direct checks of `plistDictionaryEntries` on a binary plist, a key without a value, and a root array would also be worthwhile.